Monster sprites face the wrong way in the game. A viewer standing in front of a monster sees its back, and turning around it goes the wrong way. The generated sprite directions need to match how the game actually picks a direction. Direction 0 is seen from behind, 4 from the front, going clockwise, so monsters face the player who meets them.

Right now monsterFrames renders direction d with renderTurned(m, -45.0 * direction, ppu). That assumes direction 0 is the front and the directions go counter-clockwise, and the header comment says the same. The game picks direction d for a viewer at 45 * d degrees measured from the monster's back, going clockwise seen from above. So 0 is behind, 2 is the monster's left, 4 is in front (the viewer it faces is at 180 degrees) and 6 is its right. The fix is to turn the model by 45 * d - 180 degrees and rewrite the comment to say this. That is simpler than reordering frames after rendering, or changing the game's picking code, which other content probably depends on. Direction 2 still shows the monster's left under both conventions, so only the front/back pairing and the orientation of the other diagonals really move. The lighting stays with the viewer either way.

The content tests that assumed front at 0 must now look at direction 4 for the turret's red eye, the caster's green eyes and hands, and the attack flashes, and at 0 for the back. Render viewpoints of level 1's brute help check this in the real renderer. One is at heading 180, which should show the front. One is at 270, showing a side. One catches the brute falling a few passes after it is killed.